After a save-as to a new name, undoing it puts the model back under its old file name, yet the editor reports no unsaved changes. That file never held this model, so a quick save would overwrite it without warning. The unsaved indicator should count the file name as well as the model contents.

Today noteSavedState sets history.unsavedChanges only by comparing the model with history.saved through sameModel. The file name is ignored. Undo and redo already carry the name, because presentName travels with each step. So undoing a save-as restores "unnamed.vx", but the model still equals the saved one and the flag stays false. A quick save to unnamed.vx, or a close, then goes through with no warning. I'll keep a savedName in History, set in resetHistory and in markSaved. markSaved gains a name parameter, and modelSaved and modelLoaded pass state.currentFileName. The flag then becomes true if the model differs or if presentName differs from savedName. I'd rather fold the name into the saved state than special-case save-as inside undo, because the comparison stays in one place.

For the tests, the existing unsaved-changes test stops faking a name change by editing currentFileName directly. Instead it removes unnamed.vx so the load fails and changes nothing, then does a real save-as to saved-as.vx. After that, undo must show unnamed.vx as unsaved, and redo must clear it again. The file-name travel test should also check that the flag is set after undoing back to two.vx, since that file lacks the edit either way.